The "ask for huge pages over the aligned 2 MiB stretches of a buffer" logic is written twice: once inside the prefault helper and once as a private copy in MemoryStream's reserve path. The two copies could drift in rounding or null handling. I want a single shared implementation that both use. MemoryStream should keep its current behaviour: advice only once capacity reaches 8 MiB, and no effect where huge pages are unavailable.

Today PrefaultForWriting first rounds the buffer start up to a 2 MiB boundary and its end down to one. It calls madvise with MADV_HUGEPAGE on that span when it is non-empty, and only then populates the pages. MemoryStream has a static adviseHugePages that does the same rounding on the vector's data and capacity. It skips capacities below 4 × 2 MiB. I will pull the rounding and madvise call into an inline function in the prefault header that takes a pointer and a length. PrefaultForWriting will call it in place of its inline copy. MemoryStream::reserve will call it directly with the threshold written out as 8 MiB, which is the same bound as before. The helper takes a raw pointer and size rather than a vector, so any buffer can use it. It also returns early for a null pointer, because it no longer sits behind PrefaultForWriting's own null check.

Because the helper lives outside the MADV_POPULATE_WRITE guard, the header must bring in sys/mman.h. MemoryStream's source can then drop its own include of that header. I still need to check that the header does include it, and whether MADV_HUGEPAGE needs its own guard on the targets we build for. An empty span, such as a buffer under 2 MiB or one that does not cover a whole aligned stretch, must lead to no call. A test should check that reserve below and above 8 MiB behaves as it did before and that small or null inputs are harmless. Whether the kernel actually grants huge pages is only advisory and not something to assert.